The numeric edit's widget tests repeat too much. The key-acceptance and parsing rules already have their own unit tests, yet these tests run table after table of inputs through a real shown window, keyboard and clipboard. That makes them slow and adds no coverage. I want each way the edit reaches those rules covered once: typed keys, leaving with the display format, bad pasted text, the maximum length and context-menu paste. The suite should keep every behaviour it checks today that the unit tests don't, with less setup, fewer windows shown and no duplicated rule checks.

Each test in this file builds a window, shows it, makes it active and moves focus by tab reason. The fixture creates the edit and a second line edit inside SetUp. The typing test runs three cases, one each for integer, long integer and floating point. Each case leaves the edit, changes its kind and enters again. The leaving test runs two inputs through the display format. Pasted bad text and context-menu paste are separate tests, and each shows its own window. There is also a small Key helper that only wraps QTest::keyClick.

The cost comes from checking the same rules twice. Whether "32768" stops at "3276", whether a long integer accepts its minimum, and whether a second comma is refused are all rule questions, and the unit tests answer them. What only this file can check is that the edit passes its kind and its selection to those rules and that the real event paths reach them. One case per path is enough for that, so I keep the integer case. Entering selects the shown zero, so the first key replaces it. I also keep the beep count at zero.

I could keep the tables and just trim them. But a one-row table with SCOPED_TRACE and a per-row Leave/SetEntryRequired dance is harder to read than straight-line code. I would rather merge tests that share a window. The leaving test and the bad-paste test both work on a focused edit with the default kind, so they become one test, and a comment marks where the paste part begins. Context-menu paste joins the maximum-length test because both ask the same question: does pasted text stay within the limit? That test already sets the limit, and the typing cap shows it at eight digits. So I select all, put "123456789" on the clipboard, open the menu and expect "12345678". I drop the final check that the shown value is not cut when leaving. It is about display formatting, which the unit tests cover, not about a path into the edit.

Some details need care. The widgets move to member initializers. That works only because m_window is declared before m_edit and m_other, so it is built first and can be their parent. SetUp still adds them to the layout. Inside the modal-menu lambda, the old code returned quietly when no popup was up and used a pasted flag to catch that afterwards. An ASSERT_NE on the menu states the failure directly, and ASSERT is allowed there because the lambda returns void. If no menu comes up, sendEvent was not blocking, so nothing is left hanging. The Paste helper now calls QTest::keyClick itself, and so does the Backspace press, Key's only other user.

Merging tests also means the bad-paste part now starts from whatever state the earlier part leaves: the edit unfocused, showing "0,00". I still need to check that its expectations about the previous value and the Changed handler hold from that state rather than from a fresh edit.

The remaining assertions define what the tests pin down. Typed keys respect the kind and replace the selection without a beep. Leaving shows the display format, entering selects it, and reading back gives -1234.5. A value set while unfocused shows at once, and Backspace clears to zero. Bad pasted text beeps and the handlers see the previous value. Typing, keyboard paste and context-menu paste all stop at the maximum length.